A small request body passed whole to WinHttpSendRequest, such as a short POST or PUT, currently leaves the client in a separate send after the request head. The server then sees the head first and the body in a second packet. Such bodies should go out in the same write as the head. What the server receives must stay exactly the same: the same headers, no added Content-Type, the correct Content-Length and the whole body, for any verb. Requests with a proxy list also parse the URL on every send, even when no named proxy is configured. That work should be skipped when it isn't needed.

Today every request that has a body goes through libcurl's upload path. Start sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE, points t.pending at the caller's optional buffer, and lets the read callback feed that buffer to libcurl. libcurl sends the head first and only then asks for body bytes, so even a four-byte body costs a second turn of the state machine and a second send. libcurl has a path for a body it can put in the request's own buffer, CURLOPT_POSTFIELDS with a size. I'll introduce a kBodyWithHead limit of 64 KiB, a threshold under which I expect libcurl to merge the body into the head. I'll use that path when the caller gives the whole body up front.

The condition needs care. The body must not be chunked. optional has to be non-null with optional_size greater than zero and equal to t.upload_size, so the caller isn't planning to write more later. It must be smaller than kBodyWithHead. Neither server nor proxy credentials may have a scheme set, because multi-leg authentication sends the body only on the last leg, and the read-callback path already handles that. Anything else stays on the UPLOAD path as before. In both cases CURLOPT_CUSTOMREQUEST still carries the verb, so PUT stays PUT.

Bookkeeping has to stay consistent. When the body goes with the head, t.pending is null and pending_size is zero, so the read callback has nothing to hand out. t.accepted is still the caller's size. The retry logic decides from t.supplied whether a body went out. Since libcurl never asks for these bytes, I'll set supplied to upload_size in OnPrereq once the request is actually about to go. From that point the body counts as sent, and a failure before prereq still allows a resend. A new body_with_head flag carries this, and Reset clears it together with the others. The caller's buffer stays valid until the response, as the platform requires, so libcurl may point into it.

POSTFIELDS makes libcurl add a form Content-Type of its own. If the caller didn't supply one, I'll append an empty "Content-Type:" to the slist to suppress it, in the same way Accept and Expect are already blanked. Otherwise a body sent this way would gain a header that a written body never has.

Separately, Start always builds a CURLU, parses the URL for the port, and calls ProxyFor. Only a named proxy needs any of that, so I'll do it only when session.access_type is WINHTTP_ACCESS_TYPE_NAMED_PROXY and leave proxy empty otherwise. CURLOPT_PROXY is still set with whatever proxy ends up holding, so the environment still never chooses. It's probably worth confirming that ProxyFor returns empty for the other access types too, so behaviour doesn't change.

Tests should send the same body once with the request and once written after it, and check that the server sees identical headers apart from Host, the exact body, and the right Content-Length. They should cover POST and PUT, with and without a caller Content-Type, and sizes at (64<<10)-1, at 64<<10 and well above, so both sides of the limit are covered. A higher layer that passes small bodies whole should also check that a send that fails before the request leaves, such as connecting to a port where nothing listens, still leaves the full body for the next send.